When an import names a file it cannot read, or the progress dialog shows the file it is reading, Qt may lay the name out as rich text. A file called something like "<b>ride</b>.gpx" then shows up bold, loses its tags, or pulls in an image. Message boxes and the import progress label should show every file name, record text and memo exactly as written.

The Qt implementation of AppDialogs::MessageBox builds a QMessageBox, calls setText with the caller's string, then sets title and icon. The text format is left at Qt's default, which guesses rich text whenever a string looks like markup. RideDlg::RunImport works the same way: its QProgressDialog uses the built-in label, and the label's text is the file name being imported. So a name with tags gets parsed. I'll call setTextFormat(Qt::PlainText) on the message box before setText. For the progress dialog there is no format setter, so I'll create a QLabel parented to the dialog, make it plain text, and hand it over with setLabel. Escaping each string at the call sites would mean touching every caller and would break text that is meant to hold angle brackets, so I'm setting the format once, where the widget is made.

For the tests, the message-box test passes a markup-looking string. A zero-delay timer finds the visible QMessageBox and checks both the box's format and the qt_msgbox_label child's format. It records the label text and clicks Ok. Then the test asserts the return is kButtonOk and the shown text equals the input exactly. The import cancel test should also check that the progress dialog's QLabel exists and is plain text.